The benchmark driver waits a fixed 20 seconds to connect to each host target, with no way to change that from the command line. Under callgrind a server can take longer than that to start its threads, so runs fail with "cannot connect to 127.0.0.1:PORT" before measuring anything. In other setups a shorter wait would report a dead server sooner. I want the connect timeout settable per run, in milliseconds. The default should stay at 20 seconds, and it should appear in the usage text.

Right now main() calls server->socket.connect(target.port, 20000, target.isRawTcp, …) with the 20000 hardcoded. If connect gives up, we print the "cannot connect" message for that target. Handoff targets skip this call entirely, since they push the server and continue. The literal is the only thing deciding how long we wait. A slow-starting server, typically one running under callgrind, goes past it and the whole run fails. So the timeout belongs in Options next to blocks, rounds and warmup, with a default of 20000 so current invocations behave the same, and a short comment saying why someone would raise it.

I'm making it a global flag, --connect-ms, parsed with parseCount like --warmup. I'm not making it a per-target key like blocks= or rounds=. The slowness comes from how the whole run is launched (valgrind or not), not from any one target, and a global flag keeps the target grammar as it is. If it later turns out per-target control is needed, that can be added then. I'm not adding a lower bound the way blocks and rounds require ≥1. I still need to check what connect does with 0, probably a single attempt, but it seems a reasonable thing to ask for. Whether parseCount rejects negatives also needs a look.

Both the header comment and usage() need the new flag. A test should pin three things: the default stays at 20000; --connect-ms overrides it; and a non-numeric value makes parseOptions fail. If practical, a test with a short timeout against an unused port should hit the "cannot connect" error quickly instead of after 20 seconds.